Reminders exported to a calendar appear only as their alert minute, with no sign of what they are for. A name day, a birthday or a meeting should appear as the occasion itself, with the alert as an alarm before it, a readable title and the kind as its category. Reading events back is too strict and too blind. A series with moved or skipped instances is refused outright, cancelled events are not switched off, and alarms set after the start or at a fixed moment are lost. Birthdays on 29 February should also follow the user's setting: 28 February or 1 March in common years.

Today `CalendarEvent` can carry only an alarm some minutes before the start, and the comment rules out any other kind. `eventOfReminder` always puts the first matching alert minute as the start and the "*" fields as the rule, with an alarm at that start. The reminder row goes along unchanged. So a name-day reminder set for 07:00 the day before turns into a 07:00 event on the wrong day, and a calendar user never sees the name day itself. On the way back, `fitEvent` rejects any event with `exceptions` set ("kivételes alkalmai vannak"). It knows nothing of cancellation or category, and it treats every foreign event as "Egyéb". `celebrationEvents` hard-codes the last-day-of-February placement for leap-day birthdays.

I want the exported event to say what the occasion is wherever the row tells it. A name day or birthday becomes a whole day and a meeting keeps its own time. The alert becomes an alarm some minutes before. Only when no occasion can be read does the old alert-minute-as-start form remain. Because the two forms need different treatment when an event is read back, I also expose `hasOccasion` so callers and tests can ask which form a reminder takes. I expose `summaryOf` so the title ("Névnap: Kiss Ábel") is built in one place rather than by each writer. The category carries the kind's caption, so a foreign event's category can name its kind on import. "Egyéb" remains the fallback when the category names none.

Alarms from other programs come in more shapes than "minutes before". I let `alarmMinutesBefore` go negative for an alarm after the start rather than adding a second offset field. An absolute trigger gets its own `alarmAt`, which is invalid when unused, since a fixed moment cannot be expressed as an offset once the occasion moves. On import a changed alarm should change the alert, not the occasion. A moved event moves the occasion. A `cancelled` flag read from STATUS:CANCELLED switches the reminder off instead of deleting it. For events with exceptions I no longer refuse. The reminder keeps the repeat, and a new `note` in `FittedEvent` tells the user which single occasions it will not follow. The note is empty when nothing is lost. I keep that separate from `reason`, which still means the event does not fit at all.

The 29 February choice comes from settings as a `LeapDayRule`. I add it as a trailing parameter defaulting to `February28` on `eventOfReminder`, `hasOccasion`, `fitEvent` and `celebrationEvents`. That way existing callers compile and behave as before, and callers that know the setting can pass it along. The edge case is a birthday on 29 February. Under the March rule its repeat must land on 1 March of common years while staying on 29 February in leap years. Expressing it as the 60th day of the year does exactly that, while the default keeps the last-day-of-February rule.

Elsewhere, the writer has to emit the new alarm forms, with the absolute trigger in UTC, as well as STATUS, the category and the summary. It also now writes times in the system zone with a VTIMEZONE, or in UTC, instead of floating times, so an UNTIL of a year's end comes out in UTC. The reader has to fill `alarmAt`, negative minutes and `cancelled`. Callers that hold the settings should probably pass the leap-day rule through, and that still needs a look.

Tests should pin down several things. An event with exceptions now fits as its series, with a non-empty note exactly when `exceptions` is set. Celebration events under both leap-day rules produce the two expected repeat rules. Codec round trips also deserve a check, covering occasion events with their alarm offsets, alarms after the start, absolute alarms, and cancelled events coming back switched off.